Tables with many rows build slowly and flicker: each member, hit and result box appears on screen by itself as it is made. A second ［HIT-ALL］ throws away the whole result column and builds it again, even when the row count has not changed. Once the rows scroll, the controls above the first row scroll out of sight. A traced hit and a revealed prize also look different from each other. Rows should appear all at once, and a result column of the right length should be reused. The area above the rows should stay in view. Every traced hit should be highlighted, and a prize should be named when there is one.

Today `createRow` and `createResultBox` make a box in place of any box the row already has. Each goes through `createBox(column, row, font, firstTop, left, width)`, with the first member box's font passed in every time. The boxes are placed directly on the scroll client, so every new box is shown, laid out and painted by itself. `onHitAll` frees every result box when a column is already shown and then `setResultColumn` creates them all again. Two things make large tables slow: the per-box showing, and the needless freeing and remaking of boxes.

I want each column's row boxes to live in one parent widget: rows 2 onward for members and hits, and every row for results. Row 1's member and hit boxes are designed controls, so they stay where they are. Each parent carries the first member box's font and the designed colours, so a new box inherits them and `createBox` only needs the column and the row. The cheap way to skip per-box showing is to hide those parents while boxes are made, freed and filled, then show each one once, sized to its boxes. I wrap that in a scoped `RowsOnHold` so an early return cannot leave a column hidden. It keeps a `holds_` count so holds may nest and only the outermost one shows. Suppressing updates on the client alone would still send a show event to every box, and hiding the parent avoids that.

Reuse follows from the same idea. When a box already exists for a row, I keep it and empty it instead of deleting it, through a helper that hands back the existing box. `setResultColumn` can then tell when the column already has exactly the spinner's row count. In that case it skips the hold and calls `fontRowColumns` instead, because the first member box's font may have changed. In any other case it holds the rows; in both cases it then frees results from `rows + 1` up to the larger of `RowCount` and the spinner, and creates the rest. For that, `removeResultBoxes` has to take a range. `fitRowColumns` must keep a column hidden while it has no boxes, so an empty result column never shows as a blank strip.

For the pinned area I add a `PinnedHeader` member. It takes every designed control whose top lies above the first member box, except the ladder image, and leaves open the part of the ladder that overlaps it. The header only needs a forward declaration here. How it follows the scroll position still needs a look once it is wired in.

I am also folding `showReveal` into `showTracedHit`, which gains an optional `Prize` carrying its place in the loaded hit list and its text. That is why the window model header comes in. Every traced hit now highlights its hit box and the member box it reaches, so the comment on `highlightedMember_` no longer says "winner". `tellReveal` becomes a single call with `prizeOfRow(hit)`. I still have to find every other caller of the removed overloads, including the one that took ready-made words, and port it. `clearTracedHit` must turn both highlights off.

Tests should pin down several things. Running ［HIT-ALL］ twice at the same row count leaves the same result box objects, emptied, and exactly one per row. Changing the count leaves boxes only for rows 1 through the new count. A nested hold shows the columns only when the outermost hold ends, and each column's height then matches its boxes. Row 1's designed boxes stay outside the columns. The header controls stay in view after scrolling to the last row. Tracing a hit highlights both boxes, and clearing the trace restores the designed background.